The maintenance step list (repairing, then repaired) decides its row icons and label states with its own hard-coded rule and icon numbers. The other wizard step lists already follow a common step rule. Make the maintenance list follow that rule too, so both agree and only one copy needs upkeep.

Today the maintenance header declares RepairStepRow and RepairStepRows(int step), which return a fixed array of two rows. Step 1 gives the first row current (148) and the second pending (149) and greyed. Step 2 gives both rows done (147). Any other step gives nullopt, and the list stays as it is. The source file keeps private copies of the 147/148/149 icon constants just for this. I expect the wizard's StepListStates to already encode the same rule for any row count. If so, keeping a separate two-row version only duplicates it.

So I remove the struct and function and expose just kRepairStepRows = 2. Callers then pass it to StepListStates along with the step. The header no longer needs array, cstdint or optional. The icon constants and RepairStepRows go from the source file. Any call site of RepairStepRows probably needs updating. The existing test should keep its cases: 1, 2, and nullopt for 0, 3 and -1. It now compares StepRowState vectors and also checks their size.